The body skimmer that finds a function body's closing brace can be misled by C++ lexical constructs it does not model: raw string literals, backslash line splices, digraphs, trigraphs, and digraph-spelled preprocessor directives. Where it cannot be sure of the brace, it should report Unsure rather than a wrong position.

The skimmer scans from just after an opening brace, tracking nesting through character literals, block comments and nested braces. It reports Closed with a line and column, or Unsure for cases it can't settle, such as an empty character literal, an unclosed block comment, or input where the final "}" never arrives. Several lexical forms probably slip past it today. In R"(")", the inner quote likely looks like the end of an ordinary string. A backslash-newline splice joins lines. "<%" and "%>" are braces spelled differently, as are the trigraphs "??<" and "??>". "%:define" is a directive that the scanner won't treat as one.

Modelling each of these exactly would be a lot of lexer work for rare input, so I plan to detect them and give up with Unsure, the same as the existing cases. Each new table entry ends in a plain " }" that would otherwise look closable, so the test shows the skimmer refuses to guess. The trigraph input needs the escaped "?\?" in the source so the test file itself does not form a trigraph.